Running several windows of the program at once needs each one to claim its own numbered work folder, and to know reliably which folders another running process is using. Instance numbering today leans on a value written to the settings file, which a crash leaves behind and which a second session (another shell, or sudo, with a runtime folder of its own) does not see. I want a running instance to hold its work folder for exactly as long as it lives, released when it exits or dies. A folder that belongs to another user, or is a link, must never be claimed.

The lock support here offers one way in: LockFile::acquire takes a name and a timeout, retries with a growing pause of up to 50 ms until the deadline, and then closes the descriptor and gives up. That suits waiting for a short, shared critical section. It does not suit claiming a numbered work folder, where I want an answer at once so the caller can move on to the next number. I also want the lock to live inside the folder it guards rather than somewhere derived from a name. So I am adding a separate call that creates the folder if needed and takes a non-blocking exclusive flock on a fixed file inside it. flock belongs to the open file and the kernel drops it when the process ends, which replaces the stale settings-file marker.

The folder needs care. mkdir with 0700 may fail with EEXIST, and that is fine because earlier runs leave their folders. I then open the folder itself with O_DIRECTORY and O_NOFOLLOW, so a link in its place is refused. I fstat that descriptor and accept the folder only if st_uid matches geteuid. If group or others may write to it, I clear those bits with fchmod and keep the other mode bits. If that fails, the folder is refused. The lock file is opened with openat relative to the folder descriptor, using O_NOFOLLOW and mode 0600, so the path is not looked up a second time. The folder descriptor is closed right after that open, because only the lock descriptor has to stay.

The instance-numbering code must switch to the new call, and the settings-file value and its setup go away. The cross-process test can no longer wait for the folder to exist. It should instead wait until /proc/locks lists an FLOCK on the inode of the lock file. Then it checks that a second process, started with a runtime folder of its own, takes number 2 while the first still holds 001. Unit tests should also cover these cases: a link is refused, a folder owned by someone else is refused, a group-writable folder gets tightened, and a second attempt on a held folder fails at once.